Several sources, this checkpoint code among them, do not match the project's configured formatter. Some lines run past the column limit, such as the bounds check in the reader's array routine, the truncation check in load and several status messages. Requires-clauses, ternary continuations, parameter lists and aligned initializers are laid out by hand, and not always the same way twice. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted result is sources that the formatter leaves untouched, with no change in behaviour, messages or checkpoint format.

The checkpoint code works; the problem is layout only. Several things here are not what the formatter produces. In Reader::array the condition that checks count against the bytes left sits on one overlong line. In load the check that compares payload_length with the available bytes does too. status_text puts whole messages on the same line as their case labels, which for kBadArguments, kWriteFailed, kOtherLayout, kOtherSizes and kInconsistent runs well past the limit. The requires-clauses on the Writer, Reader and LayoutHasher call operators are indented one step deeper than the template line, where the formatter puts them level with it. The ternaries for rest in read_file and for elapsed in save are wrapped by hand. The two index arrays in positions_agree and the parameter list of CallerRun::from_arguments are packed differently from what the formatter wants.

This is probably because the files were written or last touched without the formatter being run, or under different settings. Other files show the same drift: an include of interface/context.hpp sits ahead of the core headers, long argument lists and braced initializers are wrapped by hand, and the exported declarations in a public header are packed to a narrower width. So I am not fixing one file. I am bringing the tree in line with the configuration that already exists.

I will run the formatter rather than reflow lines by hand. Hand edits would just invent a third style. Wrapping regions in formatter-off markers would keep the current look, but it would leave the inconsistency in place and hide the code from future runs. Some results look a little odd. The braced MultiObjectiveCall initializer in the kernel-driving code becomes one member per line, and the subtraction of t_start ends up on its own continuation line. I accept that as the cost of a layout that stays fixed from run to run.

The points that need care are the ones where formatting touches something with meaning. The formatter splits long status messages into adjacent string literals, such as "…or disk " and "full)" and "…no report " and "file of the library". Adjacent literals concatenate, so the text status_text returns must stay byte-identical, including the space at each break. Moving a requires-clause or reordering includes must not change what compiles. The include reorder assumes each header pulls in what it needs, which is probably already true but is worth a build to confirm. No field, tag or order that Writer, Reader or LayoutHasher sees changes, so the checkpoint layout hash and the file format must stay the same. Files saved before the reformat must still load.

Nothing else has to change by hand. The other reformatted files come from the same formatter run, and no build settings, interfaces or documented behaviour move. I should check that the public header's declarations of precheck_, kestro_kernel_driver_, o19_ and o22_ keep the same parameter types and order, since only their wrapping changes.

For verification, the existing test suite should pass unchanged. A format check in dry-run mode with errors enabled should report nothing across the tree. A small test that compares each status_text result against its full expected message would catch a dropped space at a literal split. A checkpoint saved by the previous build should load with kOk, which shows the layout hash did not move.